The chart's size lives as bare numbers such as 720, 721, 361 and 362, scattered through the drawing, hit-testing and projection code, with some files keeping their own private copies. The chart area should be defined once and used everywhere, so the edges stay in step and rendering stays pixel-identical.

In drawGrid the right-edge line is drawn at column 720 down to row 361. Meridians also run to row 361, and parallels run to column 721. Sibling code repeats the same numbers: the star, letter and body culling, the sky edge line, the polar clipping in PxCoord, and the map-click test. The sky projection file keeps its own CHART_RIGHT and CHART_BOTTOM, and the panel code keeps its own PANEL_TOP. Nothing is wrong with the values, but nothing ties them together either. I will use shared CHART_W (721), CHART_H (361) and PANEL_TOP instead.

The edge line goes at CHART_W - 1 and the grid limits become CHART_W and CHART_H, so every coordinate stays what it was. The same check applies in getMapPos, where x > 720 becomes x >= CHART_W and means the same thing. The off-by-one between "last column" (720) and "width" (721) is the trap, so I will check each site individually. A test should confirm that grid, sky and click results are identical before and after.